The lanecore worker module keeps its bound native functions, host references and worker class in process-wide globals. Because of this, a second import of the module, such as one made in a subinterpreter or after a reimport, overwrites or shares the state of the first. Each import should hold its own state. A worker should always use the state of the module that defined its class, and the module should release those references when it is torn down.

Today the verification path and the mismatch hook read the globals `natives`, `host` and `WorkerType` directly. `call_onMismatch` checks `vt::overrides` against the global `WorkerType` and `host.s_onMismatch`, and `verify_configuration` calls `natives.verifyConfig`. Those globals are filled in by `exec_module`, so every execution of the module replaces them for all workers alive at that moment. The header is moving them into a per-module `State` held as the module's state (sized by `sizeof(State)`, with traverse, clear and free slots). `Worker` is getting a `State* st` pointer. In this file I take `State& st = *w->st` once at the top of each function and route every access through it: `st.WorkerType`, `st.host.s_onMismatch`, `st.host.onMismatch_memo`, `st.natives.verifyConfig`.

I could look the state up from the type on each call, the way the hub code does with `state_of(self)`. The worker already carries `st`, though, so one dereference is cheaper and reads the same in every function. The override memo now lives per module too, so one import's memo no longer stands in for another's. Other users of the old globals still need a look, for example `getConversionFactor`, which is gaining a `const State&` parameter. Someone also has to confirm that `st` is set when a worker is created. A test should import the module twice, in separate interpreters or through a reimport, run verification on a worker from each, and check that each one uses its own class and hooks.